When a red-ink bill of a verified row is still waiting for its verification, the bill making still accepts a second red-ink bill of that same row. That second bill then sits as a pending bill that no verification can ever take. Saving it should be refused with the existing "reversed already" message.

Today the bill making refuses a row with a ReverseId only when FindReversalTarget reports the target as kReversed, meaning a verified red-ink row has already reversed it. A red-ink bill that is only pending does not mark anything. A second save with the same ReverseId therefore passes, and the verification later refuses it at another desk. I want a small query next to FindReversalTarget that asks whether any InvcBills row already carries that ReverseId. StoreRow will refuse when the target is either reversed or pending, with the same failure code and kReversedBefore text.

I am not folding this into FindReversalTarget. The verification uses that function, and it would find the very red-ink bill it is verifying among the pending rows. Only the bill making should ask the new question. Rows are stored one by one, so an earlier row of the same bill also counts. The comments in the header and the bill making need updating to match.

The verification test can no longer make the second bill through the save path. It should insert a copy directly to stand in for older books, and check that the verification still refuses it.